While loading orders in batch mode, the loader keeps what it has already fetched for each article in two separate caches. Measurements are keyed by the article text as written; supplies are keyed by a 25-character padded code. Because of this, the padded code is computed for every line, even when everything is already cached. It is also computed again for every look-ahead line and for every article stored after a batch. The supply cache also goes against the stated rule that answers are kept "by the exact text it asked with". Each article's measurements and supplies should be cached together, under the article text. The padded code should be built only when a per-line query actually needs it. Results must stay the same.

Today `Cargar` clears `m_medidas` and `m_insumos` at the start of each load. In batch mode it looks up measurements by the article text and calls `traerEnLote` on a miss. For supplies it first builds `codigo` with `CompletarCodigo(articulo, 25)` on every line that has an article, and then looks up `m_insumos` by that padded code. `traerEnLote` does the same padding for each look-ahead line, to decide whether supplies are missing. It then pads once more for every article it stores. So one logical fact, "what this load already knows about this article", is kept under two different keys. Keeping both keys in step costs a call to `CompletarCodigo` at every step. I still need to look at how expensive that call is, but it clearly runs even when the answer is already cached.

I will replace the two hashes with one `QHash<QString, Articulo>` keyed by the article text. Each entry holds `medidas` and a nullable `insumos`, where null means "not asked yet". This matches the comment above the member. It also removes the need to pad just to test membership. In `Cargar`, the code becomes a lambda, so `CompletarCodigo` runs only when `insumosPorConsulta` is really called. That happens in per-line mode or as the last fallback. I considered keeping two hashes that share one key, but a single struct makes the skip test in `traerEnLote` a single lookup.

The lookup flow keeps its shape. I find the article and call `traerEnLote` only on a miss. I look again only if the batch returned true. If it is still missing, I insert an entry with the measurements from `medidasPorConsulta` and null supplies. For supplies, I read `m_articulos.value(articulo).insumos`. If they are null and a batch succeeds, I read again. If they are still null, I query and assign through `m_articulos[articulo]`. By then the entry exists, because the measurements step always leaves one.

There are edge cases. An article whose measurements came from a per-line query has null supplies. So in `traerEnLote` the skip test must not treat "present" as "complete". I skip only when the entry exists and either has supplies or the line has no article. A line with a null article never needs supplies, so an existing entry is enough for it. If the batch stores a null `insumos.value(clave)` for some key, the entry still counts as not asked. Each such article then falls back to one per-line query, and that result is cached. That matches the old behaviour, where a null value also led to a query. Writing into one entry per article after the batch also removes the per-article padding there.

Other things still need checking. The header struct and member must change together with this file. The local `general` in `traerEnLote` may become unused and should be removed if so. Any other reader of `m_medidas` or `m_insumos` elsewhere in the class still needs a look.

A test should pin down several things. Two lines with the same article trigger one batch and no per-line queries. An article whose supplies the batch did not bring back is asked per line exactly once, and later lines reuse that answer. A line with a null article never triggers a supplies fetch. Per-line mode still pads the code before querying. The grid output and `resultado.insumos` should match what the current code produces for the same input.